The main window now builds a topic's panel only when that topic is first chosen. The shared test helper that holds the program's windows should still hand tests a main window whose panels all exist, resting on the first topic as a freshly opened window does. Otherwise tests that show or inspect topics run against half-built windows.

Today `ProgramWindows` simply owns `main` and finds its topic list with `findChild` on "lstOptions", calling `qFatal` if it is missing. That lookup is repeated across the tests: the nag screen test has its own `control<>` and the frmMain test a member `child<>`. I am moving to one shared `child<>` in support/Controls.h, so `topicList` becomes a one-line call to it. I am not making frmMain build everything up front, because lazy building is the point of the speed-up the benchmark now measures.

Instead, the helper's constructor selects every row with `setCurrentRow`, from `topicCount() - 1` down to 0. That builds each panel, and the window ends on the first topic. Going downward matters: row 0 is probably current already, and setting it again likely would not count as a change. Setting it last, after the other rows, leaves it truly current. With a single topic the loop changes nothing. The frmMain test should show that a panel built when first chosen matches, in picture and accessible tree, one that was built at once.